Two engine tests for stubble, the lit-stubble-ringed-by-stubble case and the jaw's-shade case, each declare their own identical case struct. Each also carries the same loop that loads a picture, skips it when it is not installed and checks coverage at named points. The trace labels already differ between the two copies: one shows only the file, the other the file and the scale. I want this tabular pattern written once, so that new picture-based cases are short to add and every failure names both the picture and the scale it was checked at.

Right now both LitStubbleRingedByStubbleIsNotSkin and StubbleInTheJawsShadeIsNotSkin open by declaring a local TCase struct. It holds a const char* File, a double Scale, a QRect Crop and a vector of TCoverageAt points. Each test builds an array of cases, then loops over it. For every case it calls SelectFaceIn with the file, scale and crop, skips the case when the engine comes back empty (the picture is not installed), sets a SCOPED_TRACE and calls ExpectCoverageAt. The first test's trace is just c.File. The second builds std::string(c.File) plus " at " plus the scale. The duplication is plain, and it has already drifted.

I'll add one helper in the anonymous namespace, next to ExpectCoverageAt. It takes a case struct holding a picture and the points to check, and a function that runs the loop. The call sites then become a single call with a braced list of cases. I choose a free function over a fixture method because ExpectCoverageAt is already a free helper in that namespace, and SelectFaceIn is probably one too. A macro or a parameterised gtest suite would be heavier than two or more tables need. Parameterising would also change the test names, and for every unavailable picture it would report a skip or a pass where the current code silently continues.

For the file field I'll use std::string, not const char*. The second test builds its paths with string concatenation into locals, then passes stubble.c_str(). Inside a local array that was fine. With a braced initializer list passed to a function it would still work, since the locals outlive the call, but a string member removes the lifetime question and lets callers pass stubble directly. The first test's string literals convert implicitly. Inside the helper I pass c.File.c_str() to SelectFaceIn, assuming it takes a C string, which I should check. Its signature should be confirmed rather than guessed.

The trace becomes c.File + " at " + std::to_string(c.Scale) for every case. That matters for the second test in particular: the jaw test runs example.jpg at two scales, so without the scale a failure there would be ambiguous. std::to_string on a double gives fixed six decimals, such as 0.386100, which is readable enough. The crop is left out of the label. In the current tables, cases that share a file also share a crop, so file and scale are enough to tell them apart.

Edge cases: the dotted case passes an empty braced {} for Crop. That must still mean a default QRect in aggregate initialization, and it does, because the member is a QRect. Braced inner lists for TCoverageAt points have to deduce through std::vector<TSelectedAt>'s initializer list, which needs the struct to remain an aggregate with no constructors. The skip-when-missing behaviour has to stay exactly as it is, with continue rather than a failure, so machines without the opencv docs still pass.

No other code changes. The test expectations themselves, the points and their coverage values, stay identical. What pins this down is that both tests compile with unchanged case data and keep passing where the pictures exist. An intentionally wrong coverage value should produce a message naming the file and scale. I should also confirm that no other test in the file declares its own copy of this struct that could now use the helper.